Streaming a local file as a request body is slower than it should be on a fast link. The reader stays only one block ahead of the network, so sending keeps stalling while the disk catches up. Reading should stay further ahead, with memory use still bounded.

Right now FileStreamDevice keeps the block under the read position plus the next one. readData asks for blockOffset + blockSize once it has copied bytes out, and keepBlocksAround throws away everything except those two offsets. A single block of lookahead means that on a fast link the consumer can reach the end of the next block before the worker has read it. Then reads return 0 and sending waits on readyRead. I'll add a blocksAhead constant of 4 and keep blocks from the current offset up to blocksAhead blocks past it. That caps memory at blocksAhead + 1 blocks, and the header comment has to say so.

Asking for every missing block at once won't work with the single m_reading slot. So requestNextBlock walks forward to the first block not yet cached and requests only that one. blockArrived calls it again, which chains the reads. The walk has to stop before m_size so nothing is requested past the end. The socket writer's slice and per-turn sizes are tuned in another file. The chunked uploader switches to one shared buffer, and its shrink tests need new expectations.